When the pointer rests on a day of the schedule grid, the status text describes the pairing or code and the duty figures, and nothing more. Planners also want the day's predicted sleepiness on pairing days, and any rule findings for that day, in the same text. That way they can judge fatigue and problems without opening anything else.

Today the header documents DayStatusText as the grid's text for a day. On a pairing day it gives the pairing text followed by the duty text, on a code day the code text and duty, and past the month the duty text only when one of its three figures is nonzero. It carries no sleepiness and no findings. I add the day's KSS peak, in the form "KSS 7.8 at 04:25", after two blanks on pairing days only. When the sleepiness text comes back empty, nothing is appended, so the old text stays as it is.

Findings need the block checks, which work on a mutable Schedule. I don't widen DayStatusText's const signature. Instead I add CellStatusText, which takes a non-const Schedule and appends the findings in sentences after two blanks. The block's lists and marks must be left alone. The status command switches to CellStatusText for non-negative days, and negative days keep using LastMonthStatusText. The grid test's expected pairing-day string gains "  KSS 4.1 at 08:00".